The ethernet and usb test suites each keep their own log-capture helper for checking logged messages and their levels. Both suites need the same thing. We want one shared helper that every module's tests use, so fixes and behaviour stay the same everywhere.

This test file includes "ethernet/tests/logcapture.h" and uses its LogCapture in two tests: KindsThatDoNotFitFailAtOnce and CloseOfARemovedDeviceCancelsWhatIsPending. The usb tests do the same job with a separate UsbLogCapture. The other ethernet tests call find, count and levelOf on the capture, and some construct it with a level such as KULOG_DEBUG or KULOG_INFO. The usb tests call find and count. Keeping two copies of this means they can drift apart. My plan is to move the helper into foundation as LevelLogCapture in "foundation/tests/levellogcapture.h". Here that means swapping the include and the two local declarations.

The shared class has to offer the union of what callers use today: the default constructor, the constructor taking a minimum level, and find, count and levelOf. Otherwise some caller breaks. Every ethernet and usb test file changes in the same step. The old headers can probably be deleted once nothing includes them, but the build files and remaining includes still need a check. I change no test bodies. The existing assertions on found text, counts and levels should pass unchanged, and that is the check that the shared helper behaves like both old ones.